The fuzz test for loading and saving settings keeps its own hard-coded list of the keys the program writes and compares each option field by hand. That list and the comparisons drift whenever a stored setting is added or renamed. The options also still carry the command-line text, which is not a stored setting, so the test has to seed it and compare it. I want the test to take the keys, their order and the fields to compare from the same description the loader and saver use. I also want the command line kept out of the options.

Right now `KeysInTheirPlaces` checks the section's entries against a fixed array of eleven names, from "version" to "DisplaySize". `CheckSameSettings` compares `CurClipStr` and then each stored switch and text field one by one, plus `CmdLine`. `Loaded` sets `CmdLine` to "a.gif" before `LoadSettings`, because `LoadSettings` used to empty it when there was no paste string. Startup and print now get the file name passed to them directly, and `CmdLine` leaves `Options`. The seeding and the comparison in this test therefore have no field to touch, and both go.

For the key order and the field comparison I use the schema from the load/save header, `StoredValues()`, so the test reads the same table the writer does. Each entry has a `key` and at most a pointer to a switch field or a text field. `KeysInTheirPlaces` walks the entries and the schema together up to the shorter of the two. That keeps the old bound, so a section with fewer entries is still judged only on the entries it has. `CheckSameSettings` loops over the schema and compares `a.*field` with `b.*field` for whichever pointer is set. An entry with neither pointer is skipped. That probably covers "version", whose value is not an option field, but I need to check that the schema lists it first, as the old array did. Otherwise the key-order check would shift by one.

`CurClipStr` stays as its own comparison, since it is the selected paste string rather than a value with its own key in the table. The paste-string list checks and the message-box count stay as they are. I do not want to reflect over `Options` in some other way, such as comparing the whole struct. `DefClipStr` and `VerStr` are not read back from the file and could differ between runs for harmless reasons.

Elsewhere the include moves to `run/settings_load_save.h`. The clip-string fuzz test stops expecting `CmdLine` to be cleared or kept. Startup takes its decision from the invocation and the paste-string count. The round-trip property still has to hold: load, save and reload give the same value for every stored field in the schema. A new setting added to the table is then checked without anyone editing this test.